In the Project Manager, renaming a project to a name that already exists or is invalid closes the Rename dialog and only then fails. The user has to reopen the dialog and type the name again. The dialog should stay open with the refused name selected, ready to be typed over, the same way New Project behaves. Cancel should still leave the project unchanged.

Today CPrjMgrDlg's askRename_ shows a CRenameDlg, and on wxID_OK it copies GetNewName() back to onRename. onRename then calls model_.Rename() and Refill(). By then the dialog has already finished, so when the model refuses the name, the user gets the error box but has nothing left to correct. CRenameDlg::OnOK runs only CheckDialogName before it calls Finish, and that check probably doesn't catch a clash with an existing project.

I'll let the dialog do the rename itself. CRenameDlg gets an optional rename_F callback. OnOK calls it after CheckDialogName passes. If the callback returns false, OnOK selects the whole text, refocuses the edit and returns without finishing. The callback defaults to empty, so other uses of the dialog keep working. The asker type changes to take the callback instead of returning a name, and onRename passes a lambda that forwards to model_.Rename. Refill still runs once when the dialog closes, on success or cancel. The existing test's asker has to change to the new signature. A new test should type a clashing name ("alpha") and a bad one ("a/b") and check for each that the message appears once, the dialog stays shown with return code 0, and the whole name is selected. It should then rename to "Delta" and see the list read Alpha and Delta.